The script Date object's implementation reaches directly into the host locale code to format toLocaleString, so the script layer cannot be built or reused without the host locale module. The script layer should stand on its own, and toLocaleString should still produce the locale's date and time text whenever the host's formats are present.

Today the date node includes host/locale.h and calls FormatTime directly in toLocaleString, writing into a 32-character buffer and leaving it empty if the text does not fit. It also pulls in script/debug.h, which probably belongs under base instead. That direct include makes the script code depend on the host. I'd rather invert it. Expose a function pointer with FormatTime's exact signature from the Date header, default it to null, and let the host's locale file assign it from a static object at start. A registration call from some host init routine would also work, but the static installer keeps it local to the locale code and needs no extra wiring.

The edge case is the hook being unset, either in a build without the host or before static initialization runs. In that case toLocaleString must fall back to an empty string instead of crashing, the same as a formatting failure. A test should check two things. With the host linked, the locale text comes out as before. With the pointer cleared, the result is an empty string. Any other callers of FormatTime from script code still need a look.